Importing AutoCAD layers loses the kind of each element. Every layer turns into a vector map with no attribute file beside it, so on reload every block comes back as an open polyline, and a plain two-point line stops being a line. Each imported layer should keep what its elements are: lines load as lines and polylines as polylines. Closed polylines should stay outlines that repeat their first point, as they do today. Users who edit or query the imported maps need the original element kinds to survive the import.

Today the import writes one vector map per layer and nothing else. The test says so directly: without an attribute file, every block loads as an open polyline. In the layers test, even the first element of layer 0, which is a two-point line from (1,2) to (3,4), comes back as a `TdgtPolyLine`. The file-name test counts exactly one file per layer in the target folder. The element kind is known at import time, but it never reaches disk in a form the loader uses, so it is lost.

The fix is for the importer to write an attribute file next to each layer's vector map, so the loader rebuilds the right element type. Then layer 0's first block loads as a `TdgtLine` with `StartPoint` and `EndPoint`. The other two blocks, {40,40}-{50,40} and {60,0}-{70,10}, stay polylines. The block numbering and the coordinate scaling by `MetersPerFoot` should not change. I am only changing how elements are typed on reload, not where they are or how they are grouped.

Closed polylines need a decision. The obvious option is to mark them closed now that attributes exist. Instead I keep them as outlines: written open, first point repeated, flags 129. Roads' two blocks must still load with `Closed` false and four points ending where they began. That way a layer that used to look like outlines does not suddenly become areas, and the repeated point keeps the geometry the same. The attribute file must not change this.

Other parts have to stay consistent. The attribute file should get its name from the same sanitized layer name as the map, so it lands in the same target folder. It must contain none of "/\\:*?". It must also stay distinct under the uppercase comparison the test uses, both from its own map and from every other layer's files. `PendingCount()` should still equal the number of layers, since the attribute file belongs to a layer and is not a separate pending item. The writer and loader pairing needs a look to confirm the loader picks up the attribute file by the name I choose.

The tests should pin down several things. Layer 0's first element is now a `TdgtLine` with the expected endpoints. The remaining elements stay polylines with their exact coordinates. Every Roads element is a polyline with `Closed` false and its first point repeated. In the naming test, the folder now holds twice as many files as there are layers, a vector map and an attribute file per layer, all in the target folder and all with distinct names. The extent checks on layer 0 should keep passing unchanged, which shows that keeping a line as a line does not shift the layer's bounds.